Dragging or animating a layer's stroke end is slower than it needs to be, because each redraw repeats work. The redraw should produce exactly the same image, with less per-frame overhead, so that interactive edits of the stroke end stay smooth.

When only the stroke end changes, `redrawStrokeEnd` reuses the cached `last.image`. It clears the changed rectangle row by row and then repaints that part. Each row is reached through the non-const `scanLine(y)`. That call checks on every row whether the image is shared and needs detaching. The image may still be held by last frame's items, so the first call copies it. Every later call only repeats the check. I will call `bits()` once, which detaches at most once, and step rows by `bytesPerLine()`. The earlier non-const `bits()` call still performs the copy, so items that hold the old image keep it untouched.

The offset `y * stride` is computed in `qsizetype`, and the column offset is made `qsizetype` too. This keeps the arithmetic wide on large images. It relies on `part` lying inside the image, as the existing loop already did. A test should check that after a stroke-end change the pixels are identical to a full redraw. It should also check that an item still holding the previous frame's image keeps its pixels.